A frame job's per-frame state has no place for two things the run now needs: the brightness factor that normalisation applied to the loaded source, and a Bayer frame's calibrated mosaic for "Dematricage: Mosaique". Without them, the frame outcome cannot report the factor, and the commit cannot add the mosaic into the stack.

Today FrameBuffers holds a frame job's source, sampled pictures and encoded result bytes. FrameResult holds what the job ended with, its global registration and its timing. Neither can carry a normalisation factor or a mosaic. loadPicture can now report the factor it applied through brightnessFactor and leave a held MosaicFrame through mosaic. The run reads both later: outcomeOf copies result.brightnessFactor into the outcome when normaliseBrightness is set, and commitJob calls accumulateMosaic from buffers.mosaic when run.mosaic exists and the mosaic is held.

So I add brightnessFactor and a MosaicFrame to FrameBuffers, which means this header needs the mosaic_stack include. The factor is also copied into FrameResult, because the outcome is built from the result and not from the buffers. The mosaic stays only in the buffers. Reused buffers must not let an old mosaic or factor leak into the next job. I still need to check that the job resets both and writes the factor into the result. Both factors default to 1.0, which is the loader's "no normalisation" value. Tests should pin the reported factor and check that only frames with a held mosaic are accumulated, in job order.